When a document is printed after it has been previewed, the print job runs the document's generator again and lays everything out a second time for the printer. That costs time. It can also print pages that differ from what the user just checked in the preview. When the printer's page gives the same layout as the preview and every sheet to print was already drawn there, the print should reproduce those preview pages. Otherwise it should lay out as it does today. Callers also need a way to fix the printed document's creation date.

Today `InstruktionDrucken` lends the instruction's generator to the job's engine with a `GeneratorLeihe` before the document is begun. `drucken` then hands everything to `drawSheets`, which lends the first printer page's canvas, runs `DoCalcLayoutNow`, works out the sheet range and draws each sheet copy after copy. So every print is a fresh layout and a fresh generator run, even right after a preview has drawn exactly those sheets. The print options also carry no date, so the creation date is whatever the session picks when the document begins.

The job should accept the sheets the preview recorded, together with the engine that laid them out, borrowed until the next print ends. In `drucken`, if such a recording is present, I give the engine the session's canvas just long enough to learn the printer page's geometry without laying out. I then take the sheet range from the recorded layout with `Blattbereich`. A helper accepts the recordings only if `SameDeviceGeometry` says the printer page matches the recorded layout, the first sheet is at least 1, and every sheet in the range has a non-null recording. A page of another size or margin would lay out differently, and replaying would print the preview's pages rather than the printer's. I clear the canvas and drop the borrowed recording either way, so it is used once at most. If the recording passes, `replaySheets` plays it back through the same page loop `drawSheets` uses. Progress steps and cancellation via `abgebrochen` stay the same. A replayed flag lets callers and tests tell which path ran.

The generator loan has to move. The engine it comes back to probably lays the document out anew, which is wasted work, or worse, when nothing is drawn from it. So I lend it only in the fallback branch of `drucken`, right before `drawSheets`, and set the orientation again there. In `InstruktionDrucken` I still need the job's engine to take on the instruction output's settings, when there is one, before the print begins. I do that by having that output assign itself to `m_ausgabe` instead of lending the generator. Whether `AssignTo` covers everything the loan used to bring across still needs a look.

The shared page loop lives in the sheet-loop file. `drawSheets` and `replaySheets` differ only in how a sheet gets onto the page, either through the engine's `SetActiveSheet` or by replaying a recording. The header gains the recorded-sheets struct, the setter, the replayed query and an optional date. That date is passed into `PrintDocumentOptions` so output can be made reproducible.

Tests should print a document once after a preview with matching geometry and check that it replays and that the page contents match what the generator would draw. They should also check the fallbacks: a printer page with different geometry, a range reaching an unrecorded or null sheet, and a second print after the recording was consumed. Each of these must lay out normally and report no replay. Copies, page ranges and cancellation should behave the same on both paths. A fixed date keeps the generated PDFs comparable.